Receiving a message is slower than it needs to be when frames carry many headers. Every incoming header name is checked against the full list of standard header names, plus "expiration" and "receipt", one by one. When properties are copied, that check runs twice for each header: once to count properties and once to copy them. I want header classification on the receive path to be cheaper, with exactly the same results: the same headers treated as standard and the same properties copied.

Today `IsStandardHeader` walks all of `StandardHeaderNames` and compares each one with the received name. It then checks "expiration" and "receipt" separately. Most received names differ in length from most standard names, so nearly all of those comparisons can't succeed. On top of that, `CopyProperties` calls it through `count_if` to size `ReserveProperties` and then again for each header in the copy loop, so the work is doubled.

I'll build the lookup at compile time. It's a table indexed by name length holding up to three names per length, made from `StandardHeaderNames` plus the two RabbitMQ-specific names. A received name is then compared only with the few names of its own length. The table is filled in a constexpr lambda using `.at()`, so if a standard name is too long for the table or a length gets too many names, the build fails. Nothing can be dropped silently. Names at least as long as the table return false right away, and an empty name falls into an empty bucket. Comparison stays exact and case-sensitive, as before. A hash set would also work, but it needs runtime setup, and for so few names this is simpler.

In `CopyProperties` I keep the counting pass so the reserve stays exact. I record the answers for the first 64 headers in a bitmask and re-ask only for headers past that point. I still need to confirm that `TStompHeaders` supports `size()` and indexing. Tests should check that every standard name and both extra names are recognised, and that same-length near-misses, case variants and long names are not. They should also cover a frame with more than 64 headers, with standard ones both before and after index 64.